Registry cleaning only looks at one side of the registry. On 64-bit Windows, 64-bit and 32-bit programs keep separate copies of keys such as Run, RunServices and the uninstall entries. Today a worm's value left in the other copy survives, and which copy is missed depends on whether our 32-bit or 64-bit build is running. Both builds should find and remove such values in both copies, logging one line per removal. On 32-bit Windows nothing should change, because older systems there reject the request to pick a side.

Today `RemoveRunEntriesForFile` opens the key with plain `KEY_READ`, and `ReadRegValue` and `DeleteRegValue` take no view either. So the cleaner sees whatever view its own bitness is redirected to. A 64-bit build sees only the native view. A 32-bit build running under WOW64 sees only the 32-bit view. A 32-bit worm on 64-bit Windows writes its uninstall entry and Run value into the 32-bit view, which the 64-bit build never reaches. The reverse case escapes the 32-bit build. The other cleaning paths probably open keys the same view-less way. These are the remembered-name deletion across the three keys and `RemoveUninstallEntries`, and they need the same look.

I want one small place that says which views exist on this machine. The registry code would then run each pass once per view, passing that view as a flag into the open, read and delete calls. The header I'm adding for this exposes `MachineRegistryViews`, which fills a fixed array sized by `kMaxRegistryViews` and returns a count. The simpler choices the code invites don't work. Hard-coding `KEY_WOW64_64KEY | KEY_WOW64_32KEY` alternatives fails because older 32-bit Windows rejects the view flags outright. Picking the view at compile time fails because a 32-bit build on 64-bit Windows still has to look in both. So the decision has to be made at run time. On 64-bit Windows both views are visited, the 64-bit one first. On 32-bit Windows there is a single pass with no view flag.

Running every pass per view changes the counts, and the tests must fix those counts precisely. A value that sits in both views is deleted twice and logged twice. That is correct, because there really were two entries. The remembered worm value name is deleted from Run, RunServices and the worm's uninstall key in every view, which gives three lines per view. A neighbouring value that does not match the checked file must stay in the view where it lives. `RemoveUninstallEntries` must still return 1 when the uninstall key and the fixed `SMrhcjg7j0e38v` Run value exist only in the last view, which is the 32-bit one on 64-bit Windows. On 32-bit Windows the list has one entry, so all of these tests collapse to the single-view behaviour that already passes.

For the tests I need an expectation that does not come from the code under test. `RegistryViewsOfThisWindows` in the support code should work out the views independently. The first test then just compares `MachineRegistryViews` against it, so both the order and the "no flag on 32-bit" rule are pinned down. Two of the other tests loop over that list. `registry.Set`, `registry.OwnKey` and `RegistryScratch::Exists` need an optional view argument. Existing callers keep the default, so the current tests stay as they are. The scratch cleanup presumably has to remove keys and values in each view it wrote to.

Other changes follow from this. `ReadRegValue` and `DeleteRegValue` gain a view parameter. `RemoveRunEntriesForFile` becomes a loop over a per-view helper, `RemoveRunEntriesInView`, that opens with `KEY_READ | view`. `RememberWormValue` and `ReportRegistryRemoval` stay as they are, called once per deletion. Any other key opening in the cleaning code that should cover both views still needs checking.

The edge case I most want covered is the 32-bit worm on 64-bit Windows, where the entry exists only in the 32-bit view. Whichever build runs, it has to find and delete the entry there. The last test does exactly that, using `views.back()`.